The UI code is scattered across top-level `app/`, `panels/` and `widgets/` directories. Binding helpers sit alongside application objects, so it is unclear what belongs to the UI. Every UI header should live under a single `ui/` tree, with the controller and converter helpers grouped as binding code. Every includer, tests included, must keep building.

This test drives controllers against offline-mounted BroxL-D3 units using the real memory thread and a recording accessor. It includes the controller and converter headers from `app/` and the dial, label display, meter, popup and state display widgets from `widgets/`. With the headers moving to `ui/bind/controllers.h`, `ui/bind/converters.h` and `ui/widgets/...`, the old paths will no longer resolve. I point each include at its new location and leave `device/dev_meters.h` and the `support/` headers alone. The new includes sort alphabetically, which moves the `ui/` lines below `support/`.

The same rename runs through the panels and the other tests. In those files the result and source constants also change spelling, `kResultFail` to `DEV_E_FAIL` and `kSourceUi` to `SOURCE_UI`. This file probably uses some of them in checks or calls, so that still needs a look. The test itself pins down no new behaviour. It only has to compile and keep passing unchanged, so that no unrequested write shows up.